When attachments are filed out of a mail today, nothing records what left the mail apart from the link line put into the body. So we cannot tell afterwards which attachments were filed, and we cannot put one back with its original name, type and content. We want each filed attachment to leave a record in the mail that survives storage in Maildir and IMAP. It should be invisible to the reader and plain ASCII. It should also be possible to undo a filing: the attachment comes back, and the link line and the record go.

Right now an Attachment exposes its text, its decoded Size, a lower-case sha256() helper, and the save and delete operations. MailItem can tell whether a mail is protected, but it knows nothing of filings. Once an attachment is deleted and a link line is written in its place, the original name, content type and a checksum of the bytes are gone. A later reattach command would have to guess at all of them. I also have to read the type before deletion, so Attachment needs a ContentType() returning "type/subtype" in lower case. While I'm in there, I'm renaming sha256() to Sha256() to match the capitalised accessor style. That means every caller of the old name still needs a look and an update.

I'll store one header per filed attachment under kFilingHeader. I prefer a header to a marker in the body because it stays out of the reader's view and doesn't disturb the text. A header value must be ASCII and a single logical line. The link and name can hold quotes, semicolons and non-ASCII characters, so I encode them as RFC 2231 extended values (UTF-8 with percent escapes). Type, size and sha256 go in as plain parameters. format_filing_record and parse_filing_record are free functions so they can be tested apart from any mail.

The parser must reject anything that is not a complete record. That covers a missing or empty name, broken or truncated escapes, a decoded line break, a type without a subtype, CR/LF smuggled into a parameter, a negative or overflowing size, and a sha256 that is not exactly 64 hex characters. It has to accept folded whitespace. FilingRecords() quietly drops headers that fail to parse.

Reattach rebuilds the attachment from the given bytes using the record's name and type. It then drops that record's header and removes the link line plus the blank line after it. It returns false when the body has no such line. The round trip of a record with awkward characters and the table of invalid values are the things the tests should pin down.